The menu entry "Sonstiges › Neue Druckformulare einbinden" gives no feedback at all. It silently adds the "Faktura-Listen" print form (81000) when that form is missing. The user cannot tell whether anything changed. The entry should report in an info message how many print forms it added, including the case where all of them were already present.

Right now AddInvoiceListsForm(db) opens the report-forms table and looks for QF_ID 81000. If that row is missing it appends and posts it, then closes the table and returns void. The parameterless overload just forwards to the LumoDB alias. The menu lambda calls it and does nothing else, so the result is lost. I'll make both overloads return an int, the number of forms added, which is 1 or 0. That matches how MergeUserReportForms already reports its count. Returning a bool would be enough for a single form, but a count leaves room for more forms later.

The German wording goes in a separate pure function that takes the count. That way it can be tested without a GUI. The singular for 1 differs from the plural. For 0 the text says all forms are already present. The menu action in the module registration then passes that text to ShowInfo, which needs the messages header. The header comment and declarations change with it. The existing test should check that the first call returns 1 and the second returns 0. It should also check the texts for 1, 3 and 0.